When the main processor builds a new processing chain while the binaural rendering is switched off, the new chain starts in the rendering state. It then crossfades for about 50 ms from the binaural render back to the plain input. The result is an audible blip of rendered audio that nobody asked for. A chain built while rendering is off should start off, and output the dry input straight away.

At present the MainProcessor constructor calls setBusesLayout and buildGraph before it looks up tarnOnParameter and masterGainParameter from the host's parameter list. Any graph built in the constructor therefore cannot see the on/off state. buildGraph creates the BinauralProcessor, whose bypass flag starts false, so the render is selected. Later the audio thread calls setBypassed, and that starts a crossfade from the render to the dry channels. The cause is twofold: the chain's starting state ignores the parameter, and the constructor orders things so the parameter isn't there yet.

I will move the parameter lookup ahead of the layout and graph setup in the constructor. Then, in buildGraph, right after the BinauralProcessor and output nodes are created, I set its starting state with setBypassedImmediately. It is bypassed when tarnOnParameter exists and reads false. When the parameter is missing, rendering stays on as before. Calling setBypassed alone is not enough, because it only sets the flag and the crossfade still runs. setBypassedImmediately also jumps the crossfade to its end state, and it is meant to be called while the processor is not yet processing, which holds for a freshly built node. buildGraph probably also runs when the layout or sample rate changes, and the same rule applies there. A test should build the main processor with the rendering parameter off, process one block, and check that the output equals the first two input channels exactly, with no delay and no render mixed in. A second case with the parameter on should still render.